The editor has a way to choose the current pattern but none to choose the current Instrument. Callers need one that keeps the choice inside the Song's Instruments, even for out-of-range requests. Like pattern selection, it should not count as an edit or create an undo step.

Today the selections code offers only SelectPattern. It takes the engine lock, writes song.currentPattern and returns true. It never touches history or changeCount. Nothing sets song.currentInstrument the same way, so callers would write the field directly, skip the lock, and could store an index past the end of the list. I want a sibling function that takes the same EngineLock and clamps the request with std::clamp between 0 and InstrumentCount() - 1. Instead of a bool it returns the index it settles on, so the UI can show the real selection. That needs the algorithm header. I guard the upper bound with std::max(0, …) so a Song with no Instruments gives 0 rather than an inverted range.

The header comment should spell out the clamping and the empty case. The test uses EditFixture and asserts at least one Instrument. It checks 0, the last index, an index past the end and a negative one. Each should return the clamped value and leave currentInstrument equal to it. Afterwards it checks that history cannot undo and changeCount is still 0.